The item-category picker used by the list restriction's "物料" tab is its own dialog class. It duplicates the grid-of-ticks picker that other restriction tabs probably also need. That makes for more code to keep in step, and the pickers can drift apart in behaviour. The picker should share the common grid picker. What it offers "物料" must stay the same: the ticked top-level categories, or the current one when none is ticked, each with item number as code, name, 5-character tree code and ID, and an empty result when cancelled.

Today ItemCategoryPicker is a full QDialog subclass. It holds its own cs::DataSet of categories, a TGrid and an OK button, and exposes choices(), grid(), okButton() and a static pick() that the inventory item commands register for "物料". The same dialog-around-a-grid shape probably repeats for other restriction pickers. Around it, the card dialogs are moving onto a shared CardDialog, and the Enter-walking event filters onto EnterChain, so this is one more copy of a shared pattern. I'll make ItemCategoryPicker an alias of RestrictionGridPicker from ui/widgets/RestrictionGridPicker.h. The only thing this header still declares of its own is a free function, PickItemCategories(QWidget*), which returns QVector<RestrictionChoice>. Registration becomes RegisterRestrictionPicker("物料", PickItemCategories) in place of the static member.

I keep the alias so that tests or code reaching grid() or okButton() through the old name can keep compiling, as long as RestrictionGridPicker offers the same accessors; I still need to check that. The include of core/db/DataSet.h goes away here, so the implementation file has to include what it uses. A test should pin three things: with nothing ticked the current row comes back, with ticks only the ticked categories come back, and cancel gives an empty vector. Each choice needs the right code, name, five-character tree code and ID.